When every channel on a KiwiSDR is busy, the connection is refused and the user can do nothing but retry by hand. The user should be offered the option to wait for a free channel instead. The client then watches the receiver's status page and connects on its own as soon as a channel opens. It gives up after a bounded time and shows how long it has been waiting.

Today the client only offers automatic reconnecting after a connection breaks without a refusal, and a refusal such as "all channels busy" is never answered by a new try. The constructor sets up only the try and countdown timers. Nothing watches the receiver for a listener leaving. I want a separate waiting mode rather than bending the reconnect policy. A full connection attempt every interval would grab a slot the moment one appears, but it would also load the server. Reading only the status page is lighter. I add two timers. m_freeChannelTimer polls the status page through pollStatusPage at the poll interval, which defaults to 30 seconds. m_freeChannelClock ticks to publish the elapsed seconds, measured from m_freeChannelSince with monotonicNow, so a changed wall clock cannot skew it. That clock tick also stops the wait once maxFreeChannelWait, 30 minutes, is reached. Every tick runs inside an Operation so that property changes get published together.

The offer should stay only for the refusal that caused it. openConnection must therefore clear canWaitForFreeChannel, or a stale offer could outlive a new address. cancelReconnect also has to end this wait. The header grows properties and signals for both values. Tests should check that the offer is reset on a new connection, that the elapsed seconds are published while waiting, and that waiting stops at exactly the maximum. With a short poll interval they should also check that a status page showing a free channel starts a connection.